With keyboard focus on the telescope angle scroll bar, the left and right arrow keys turn the telescope the opposite way from where they point. The right arrow should swing it right, matching the thumb and the arrow buttons, one tenth of a degree per press.

A plain horizontal QScrollBar handles the arrow keys the wrong way round, because its controls are inverted for the wheel. So Key_Right moves the thumb down while the arrow buttons move it the way they point. The fix belongs in ToolbarScrollBar, not in the angle widget, so every horizontal toolbar scroll bar behaves the same. I plan to override keyPressEvent there. For an unmodified Left or Right on a horizontal bar it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, accepts the event, and returns. Right-to-left layout flips the direction. Everything else, including End, Home, modified arrows and vertical bars, goes to the base class. Going through triggerAction should keep the scrolled signal firing only for user moves.

Tests should pin this down at two levels. In the scroll bar test, starting from position 2000, Right should emit 2001 and two Lefts should emit 1999. End should still jump to 3000. In this widget test, starting from angle 0, one Right should give 0.1 and two Lefts should give -0.1.